When the autostart entry cannot be written or removed, ticking the Auto run box in the settings dialog still leaves it showing the new state, and nothing tells the user. The box should show the stored state and explain the failure, so users are not misled.

Right now on_checkbox_auto_clicked passes m_autoRunBox->isChecked() to SettingMg::setAutoStart and stops there. If the autostart entry cannot be changed, the checkbox keeps the user's click while the stored value stays the same. I plan to read SettingMg::autoStart() back right after the set, because that reflects what actually holds. Checking only a return value from setAutoStart would not do that, and setAutoStart probably returns nothing anyway. If the stored value matches the wanted one, nothing else happens. If not, I set the box back to the stored value inside a QSignalBlocker so the reset cannot feed back into the slot. Then I call warn with a message that differs for turning on and turning off.

A test should cover both directions. To block turning on, it can put a plain file where the autostart folder should be. To block turning off, it can make the entry a non-empty folder. For each case the test should pin down four things: exactly one dialog, the exact message text, the box already showing the stored state while the dialog is open, and the stored flag unchanged.